Every input check in the layered analysis that stops computation writes its wording twice: once as the report line with GenNum items and a tail, and again as a hand-built message with Str values. The two copies can drift apart. I want each stop's wording written once, while the report and message output stay exactly as they are now.

Right now each stop (MATL, NDAMA, NBOND, NSTD, layer thickness TH, coordinate ZC, radial coordinate RC, the count limit and minimum) calls Stop with a vector of ReportLine. The first line holds the text pieces plus GenNum of each number, the second line holds only the tail. Then comes a message string assembled by hand from the same pieces using Str, joined by single blanks, with a blank and the tail at the end. Because the text appears twice, a typo in one copy goes unnoticed. I plan to add a small builder in the header. Text adds the same string to both forms. Num is a template that adds GenNum(value) to the report and Str(value) to the message. Stop takes the tail and passes the two lines and message_ + " " + tail to the existing Stop.

I'm keeping the template so the caller's own type (i16, float, long) still picks the matching GenNum and Str overloads. For that I need number_format.h in the header. Add must not put a blank before the first part. Tests should check the report items and the message text for a single-number stop like MATL and for a multi-number one like the layer thickness stop, confirming the message is byte-for-byte what the old hand-built string gave.